The account retrieval takes whatever a web host sends as a reply. A bare body such as "OK" counts as a validated log-in. A garbage buddy-list reply still says "User validated" and replaces the stored buddies with none. A redirect is read as if it were the page. The header end is also misjudged when header lines end in LF alone but the body holds a CR LF blank line.

The retrieval should read a reply only after an HTTP status line. When it does not, it should end with "The host's reply had no HTTP status line: it was not read." A 3xx reply should say that the redirect was not followed. In both cases the stored buddies and identities should stay as they are. The header should end at its own first blank line, whichever line ending it uses.

Today the account tests feed the canned host bare bodies: "ok\n" as a log-in, "OK\n" or "BEGIN BUDDYLIST…" as a buddy list. The retrieval accepts them. So a reply with no status line at all is treated like a body. The garbage buddy-list case shows the harm most plainly: the status reads "User validated", the cookie is kept, and the stored buddies become an empty list. Bytes that were never a web reply end up deciding the account's contents. The same looseness means a 302 with a Location line and a body after it would be parsed for buddies.

I want one rule for every window that talks to a web host, not a check private to the account reply. The rooms window has the same need. So the judgement of a reply's first line belongs in the shared HTTP rules. It decides whether the bytes so far are still incomplete, a readable status, not HTTP, or a redirect. The retrieval then either reads the reply, or ends and shows the not-HTTP text or the redirect text.

I could instead keep treating a bare body as a body, to stay lenient toward odd hosts. But then garbage can't be told from a reply, and that is exactly what wipes the buddy list. Following redirects is also out of scope. Saying plainly that a redirect was not followed is more honest than reading a page that was never meant for us.

The header-end bug is separate but related. Probably the search looks for a CR LF blank line anywhere, so an LF-only header followed by a body that contains "\r\n\r\n" is split inside the body. The Content-Length is then measured from the wrong place. The header has to end at its first blank line of either kind, whichever comes first. The reply-completeness cases elsewhere pin that down. Here I add an end-to-end test: LF-only headers with Content-Length, bodies holding CR LF blank lines, and a check that the cookie is "Y=v=1&n=x&p=m", the buddies are "anna" and "bob", and the status is "User validated".

Edge cases I need to keep right:
- An incomplete status line must wait for more bytes, not be rejected.
- The empty log-in reply still ends "User not validated" with everything kept, and I leave its expectations alone.
- A log-in reply cut inside its headers still takes nothing.
- A garbage log-in, now with no status line, reads as a log-in cut short. Its flag in the table changes to match the other cut-short case.
- A garbage buddy list and a redirected buddy list must both leave the cookie empty and keep "kept" and "old", with the reason shown as the status.

Most of the work in this file is making the canned replies honest. I add a small helper that prefixes a "HTTP/1.0 200 OK" header to a body, and wrap most buddy-list bodies and the oversized reply with it. The "silent" host's log-in reply in the wrong-password test and the encoded-credentials test both need full status lines and blank lines, or they would now fail for the wrong reason. I also fix the include order while I'm in the file.